The WindowPump signal test checks that SIGTERM and SIGINT each become the close message. It then repeats the same assertions in a separate trailing block to confirm a taken request re-arms the handler. The test should cover every signal, including the repeat, in one uniform loop, so the suite stays compact.

Today SigtermAndSigintBecomeTheCloseMessage loops over SIGTERM and SIGINT. For each it raises the signal, takes all messages, asserts exactly one, and expects message 0x10. After the loop, a copied block raises SIGTERM again and checks the same one-message, 0x10 outcome. That block is there to prove a taken request re-arms the handler. The duplication adds nothing except the intent, and its comment carries that. The neighbouring test files are being tightened in the same spirit, merging near-identical checks.

I'll append a second SIGTERM to the loop's signal list and move the re-arming note above the loop as a comment. I'll rename the test with "EachTime" so the name says the repetition matters. The per-iteration ASSERT still streams signalNumber, though both SIGTERM iterations print the same number. The order SIGTERM, SIGINT, SIGTERM keeps the re-raise after a different signal has been taken. Coverage is otherwise unchanged.